The SIMD row renderers for the PTM map read the light weights from one process-wide `light_weights` table. The per-pixel fallback for leftover pixels likewise uses one globally installed evaluator. So a row can only be rendered for whatever light is currently set globally. Two renders with different light directions cannot run side by side, and a caller cannot state which light a row is for. The row renderers should instead take the light weights from the caller. Every path, including the scalar tail and the scalar reference, should use the weights it was given.

Today every row function in this AVX2 file has the shape (ptm, x0, y, count, out). The light enters through the global `light_weights` array. `packed_weights()` builds the pmaddwd pattern W0..W5, 0, 0 from that array and broadcasts it to both 128-bit lanes. `wide_sums` calls `_mm256_set1_epi32(light_weights[k])` inside its loop for each of the first five coefficients. The tail after the last full group of eight goes to `evaluate_rest_of_row`, which uses the global `evaluate_ptm_fn`. Because the light lives in shared state, a render is tied to whatever was last written there. Two renders with different lights cannot overlap safely, and nothing in a row function's signature says which light it uses.

The fix is to pass the weights in. I'll give every row function a `const LightWeights&` parameter right after the Ptm, and have `packed_weights` build its vector from `weights.w`. The SSE and AVX-512 files get the same treatment, so every implementation behind the row dispatch keeps one signature. `evaluate_rest_of_row` also takes the weights and forwards them to the per-pixel evaluator. That evaluator is now picked with `select_evaluator(ptm)` from the map's format and representation rather than read from a global, and an empty range returns at once. The scalar reference row also passes the weights through, so it still matches what the SIMD paths compute.

One option is to keep the global and copy it into a local at row entry. That still ties the row to shared state, so I'll have the weights passed in explicitly. For the wide paths there is a small cost question. `wide_sums` used to broadcast each weight inside the per-eight-pixel loop and relied on the compiler to hoist it out. Since the weights are now a parameter, I'll broadcast W0..W4 once per row into a small struct of five __m256i and pass that to `wide_sums`. `row_rgb_wide`, `row_lrgb_wide` and `row_lum` each build it once before their loops. W5 is left out because a5 is stored times 16384 and enters the sum unweighted. In the packed paths a local named `weights` would now redeclare the parameter in the function's outermost block, so I'll rename the vector to `packed`.

Edge cases mostly stay as they are. The packed LRGB record's colour bytes still meet zero weights in lanes 6 and 7, so they don't count toward the sum. Rows shorter than one SIMD group go straight to the scalar tail, which now gets the same weights. With the early return, a row whose SIMD groups cover every pixel never looks up an evaluator at all. The int16 weights are read through `weights.w`, so the widening to int32 in `_mm256_set1_epi32` behaves as before.

Everything that calls these row functions has to supply weights. That means the dispatch table type, the scalar reference, and probably the render loop that used to fill the global. Those callers still need a look, and it's likely the per-pixel evaluator's signature changes in its own file to take the weights too. Any code still writing `light_weights` should then be checked and either removed or turned into building a LightWeights value.

Tests should render rows with two different weight sets through each variant: packed LRGB, packed RGB, wide RGB, wide LRGB and LUM. Each result should be byte-identical to the scalar reference given the same weights. Counts should include non-multiples of 8, so the tail path is exercised with the passed weights. One more test should render two lights one after the other on the same map and confirm that the first result doesn't leak into the second.